The trash screen shows each deleted recording as a bare title and subtitle, so it looks nothing like the recording cards elsewhere in the app. Each trash row should show the recording's usual card: its title, its body text (or "…" when empty), and the "Deleted … · N days left" label where the card would normally show its destination.

At present TrashModel exposes three roles: recordingId, title (displayTitle()) and subtitle, which is built from trashedAt and the library clock's now(), or the wall clock when there is no library. The QML row can only draw what these roles give it, so it cannot show the transcript, the kind, or anything else the home card shows. I don't want to copy those fields into more roles one by one, because they would drift from the home card. Instead I'll add a CardRole, exposed to QML as "card", that returns recordingcard::cardData(row.recording, label). The label is the same subtitle string the model already computes, so the deletion text fills the spot where the card normally shows its destination.

The header needs the new enum value, and the trash QML row probably has to switch to the shared card component. That still needs a look. Tests should check four things on the card: unitDestination reads "Deleted Feb 3 · 1 day left", paragraph separators in unitBodyPlain become blank lines, the title is passed through unchanged, and a whitespace-only recording with no transcript shows "…" as its body.